When a dialog template's width or height is not a whole number of cells, the client area computed for its window comes out too small. The right or bottom margin of the template gets cut off. Sizes should cover the whole template so no edge of a dialog is lost.

Right now PlaceWindow converts the template rect to cells with CellsAcross and CellsDown for both position and size. The size is then clamped to at least 1. Judging by how the margin disappears, those helpers probably truncate. So a width of rect.cx dialog units that falls partway into a cell loses that partial cell, and content near the right or bottom edge ends up outside the client rect. The position should keep its current conversion. Only the extent needs to round up, because a fraction of a cell of content still needs a whole cell to show.

I'll do ceiling division with kDuPerCellX and kDuPerCellY inline for cx and cy. I won't change CellsAcross or CellsDown themselves, since other callers, including the x and y here, rely on them as they are. The max(1, …) stays, so a zero-size rect still gets one cell, and the frame is still derived from the client with a one-cell border. This assumes cx and cy are not negative. Tests should pin that an exact multiple is unchanged, that one unit over adds a cell, and that a size of 0 gives 1.